The body stream's read still honours a leftover experiment: when a certain environment variable is set, every read is silently capped to that size. Reads should always use the caller's requested size, so big-file loading is not throttled or cut short by a stray setting.

Today read_body checks for cancellation and returns 0 when there is no body. Then, if EXP_CHUNK is set, it clamps count to std::strtoul of that value before calling read_at. This was only a way to try smaller chunks while working on long-file loading, and it costs a getenv on every read. It also has a trap. A value that does not parse, or is zero, makes count zero. read_at then probably returns 0, which looks to the caller like end of stream. I will drop the clamp rather than turn it into a proper option. The page now reads a long file in byte ranges, with Content-Range exposed to it, so chunk size is set by those ranges and not by this stream.

With the clamp gone, <cstdlib> and <algorithm> seem to serve nothing else here. I still need to check that no other getenv, strtoul or std::min remains in the file before I remove those includes. The rest of read_body stays as it is. A test should pin down that a read asks read_at for the full requested count, even with EXP_CHUNK set in the environment.